The receive worker's TCP batching state is kept twice: once as a flag and once as the low-water mark set on the socket. The two can only agree because every change to the mark also updates the flag. The call that turns batching on or off ignores "on", which misleads anyone reading it. At the end of a batch, the decision to stop batching makes a socket call before the read's errno is saved, so the error that is later classified may not be the read's own. I want a single source of truth for whether batching is on, and the read's error judged exactly as the read left it.

Today `TRxWorker` has `m_batching` next to `m_lowWater`, and `setLowWater` sets `m_batching = bytes > 1` only after `setsockopt(SO_RCVLOWAT)` succeeds. So the flag always mirrors the mark; it is just a cached copy. `setBatching(bool on)` returns at once when `on` is true and otherwise drops the mark to 1 and resets `m_rateSince`. Every caller passes false: `readPort`, `writePort` and `setFrameMode`. The signature suggests a symmetry that does not exist. Batching is switched on only through `setLowWater` with a value above 1.

The more concrete problem is in `readPort`. When a read ends a batch with nothing waiting, the code checks `errno` for EAGAIN or EWOULDBLOCK and calls `setBatching(false)`. That path goes through `setsockopt`. Only after that does it capture `const int error = n < 0 ? errno : 0` and compute `nothingNow`. A system call may leave `errno` changed even when it succeeds, so the later `nothingNow` check and the hang-up and error handling can see a value that did not come from the read. I would rather read `errno` once, right after the read, and base the stop-batching decision on the same `nothingNow` as everything else.

The plan is to drop `m_batching` entirely and make `batching()` a const inline that returns `m_lowWater > 1`. `setBatching` becomes `stopBatching()` with no argument, and the header comment on `m_lowWater` notes that above 1 means batching. In `runLoop` the local named `batching` would shadow the new accessor, so I rename it to `gathering`. The timeout branch re-checks `batching()` after the poll, because offering pending data or a write from another path may have stopped batching in the meantime. The threshold test in `readPort` uses `batching()` as well, and `writePort` and `setFrameMode` call `stopBatching()`. I choose deriving state over keeping the flag and syncing it more carefully, because a derived value cannot drift.

One behavioural edge: `nothingNow` also covers EINTR, so an interrupted read at the end of a batch now stops batching too. That seems reasonable, since the rate measurement restarts and the next flow re-measures. If `setsockopt` fails, the mark stays above 1 and `batching()` stays true, which matches the old flag's behaviour. Serial ports never get a mark, so `batching()` stays false for them, as before.

A test should pin down three things. First, after a poll timeout with fewer bytes than the mark, the low-water mark returns to 1 and the worker does not treat the EAGAIN read as a lost port. Second, a write always drops the mark. Third, entering frame mode drops it.